The deposit report still builds its own SQL. The bank-list query is put together from the old deposit SQL helpers, and the invoice lookup hand-writes its ":idN" placeholder lists. Other payout code now keeps its statement texts in the shared payout SQL set and builds "in (...)" lists one common way. The old helpers and the run header this file includes are being retired. The report should follow the same convention so those pieces can go. The banks and invoices it reports, and the batching of large invoice lookups, must stay exactly as they are now.

Right now readBanks builds its statement in a local bankListSql(). It joins zubernacolo, medicos and cod_banco, then adds deposit_sql's month(QStringLiteral("data")), payer() and places(QStringLiteral("and (loc_zub= ")) and an "order by banco". It binds sql::values(p). readInvoices collects the distinct numeric ids into a QList<qlonglong> and walks them in chunks of kIdsPerStatement (1000). For each chunk it names placeholders id0, id1 and so on, starting again at id0, and joins them into "id_cont in (...)" over a fresh QVariantMap. The saveDepositDates code does the same work with "n" names, and both hand-rolled copies are going away in favour of one shared builder.

My plan is to point the namespace alias at payout_sql and build the bank query from fixed pieces. Those pieces are a report-banks head, the run's month condition on the plain data column (kRunMonthOfData, since this query uses "data" and not "zubernacolo.data"), kRunPayer, kRunPlaces and a report-banks tail carrying the order by. The bindings come from p.values() instead of sql::values(p). I will not keep a local function that calls new helpers. The other payout files are moving to latin-1 constants, and matching them keeps every statement text in one place. I still need to confirm that kRunMonthOfData, kRunPayer and kRunPlaces bind the same names that DepositParams::values() supplies. I also need to check that the places fragment opens and closes its parenthesis the way the old "and (loc_zub= " prefix did, so the SQL is unchanged.

For the invoices, ids becomes a QVariantList so that ids.mid(from, kIdsPerStatement) can go straight to placeholderList(QStringLiteral("id"), …, values). The loop index becomes qsizetype to match size(). placeholderList probably returns the parenthesised list, since saveDepositDates uses its result where "(" and ")" used to be. kReportInvoices should therefore end at "id_cont in " with no bracket of its own, and that needs a look. I also need to check that the unchanged append into ids still stores a qlonglong and that the seen set still skips duplicates. mid() copes with a short last chunk, and an empty list never runs the loop, so no empty "in ()" is sent.

Tests should show that the bank query returns the same banks in banco order for a given month, payer and place set. They should also cover invoice lookups with 0, exactly 1000 and 1001 distinct ids. Those cases check that the second statement carries only the leftover id and that placeholder names restart for each chunk. Repeated or non-numeric ids should be skipped as before.